When a sound-map record and the main window disagree, the report from `Disagreements` is hard to read. Each check writes its own free-form sentence: some give both numbers, some give one, and some, like the fader-range checks, give none. Several different problems are all filed under the same field name, such as "Gain" or "NoiseLevelSwitch". I want every mismatch to read the same way: what the record or the rule expects, next to what the window actually shows. Each entry's label should say exactly which control or value was checked, so a failing test can be diagnosed without opening the source.

Today `Disagreements` walks the switch menu items, the two three-item option groups, the noise fader maximum, the gain scroll bar, `GlobalGain`, the three track bars, the controls' fixed ranges, and `EqGain` for each analysis band. Every failure goes through a `check` lambda that appends the field name plus a hand-built detail string. The wording differs at every call site. For example, "byte 3, item tag 1" sits next to "fader range changed" and "GlobalGain … is not the scroll bar's factor". The last of these never says what factor was expected, and the range checks report no numbers at all.

The real cause is that `check` takes an arbitrary detail string, so each caller invents its own phrasing and decides for itself whether to include the values. I want to change the lambda's contract instead of polishing each sentence. It will take the expected value and the observed value and format them itself as "wants X, the window shows Y". That way every call site has to supply both numbers, the wording cannot drift again, and the `num` helper is no longer needed. I will make the parameters `double`, because `GlobalGain` and `EqGain` hold floating-point factors while everything else is an integer. One numeric type covers both kinds of value.

Because all messages now share one shape, the field argument has to carry the meaning that the detail string used to carry. I will relabel the checks so each one says what was compared:
- "Gain (scroll bar)" versus "GlobalGain of the scroll bar".
- "noise fader maximum", which was previously filed under "NoiseLevelSwitch".
- "decay fader range", "aggressiveness fader range", "noise fader minimum" and "gain bar range".
- "EqGain of band N" in place of "EqualizerBand[N]".

For the `GlobalGain` check, the expected value is `GainOfPosition(bar)` and the observed value is `GlobalGain.load()`. The new message finally states the factor it wanted. In the option-group lambda I will take the name as a `std::string` so that suffixes like " items on" and " item" can be appended. The on-count becomes a plain sum of three comparisons, which is simpler than the loop and means the same thing.

There are some edge cases to keep in mind. `std::to_string` of a double prints six decimals, so integers will appear as "1.000000". That is slightly noisy but unambiguous, and it keeps one formatter for both integer and factor values. Converting `std::int64_t` values to double loses nothing at these magnitudes: bytes, slider positions, and ranges up to 455. The special case where the record holds -128 with the bar at 127 still passes through the same condition. Only the reporting changes. None of the pass/fail conditions change, so a record that agreed before still agrees, and a record that failed still fails.

Outside this function, anything that matches on the old message text would need a look. That includes tests asserting on substrings like "fader range changed" or "EqualizerBand[". Callers that only check whether the result is empty are unaffected. I will search the project for such string matches before settling the labels.

A test should pin down the format itself. The easiest way is to force one disagreement, such as a track bar value that differs from `TrigDecay`. The report should then contain the label "TrigDecay", the word "wants" followed by the record's value, and "the window shows" followed by the fader's value. A second case should break `GlobalGain` relative to the scroll bar and confirm that the expected factor appears. A consistent record should still produce an empty string.